The word "spec" means too many different things across the code base: a command-line option description in the host options, a font rasterisation request in the UI builder, a window description in the UI backends, and a raw accelerator key string. Reading or searching for it means sorting out which one is meant each time. I want each of these to have its own descriptive name, so that the option table type, the font request, the window description and the accelerator text can each be told apart at a glance. Parsing, help output and behaviour must stay exactly as they are.

In this file, `CKLT_HostOptions::Spec` is the record for one command-line option. It holds a long name, an optional short name, the name of its value shown in help (null for a flag), the help text, and a `take` callback (null for a flag). `kOptions` is the built-in table of these records. `Table` pairs a pointer to a table with its count, and `AddTable` appends further tables. `Find` walks every table and matches the argument against `name` or `shortName`. `Parse` uses the match in three ways: a record without `take` returns 1 for help; a record that needs a value but is last on the line fails with "needs a value (...)"; otherwise the record's callback consumes the value. `Usage` lays the records out as word-wrapped help text, using `kIndent` 25 and `kWidth` 79, and splices in `CKLT_LayoutShaper::Usage()` right after `--save-settings`.

Nothing here is broken. The problem is naming. "Spec" is also the word used for `KLT_FontSpec` in font rasterising and for `KLP_WindowSpec` in the window backends. The headless UI tests even have a helper function named `Spec` that builds a window description, and the accelerator parser keeps its key string in a local variable called `spec`. A bare `Spec` nested in the options struct says nothing about what it describes. I am renaming the option record to `OptionEntry`, which states that it is one entry of an option table. In this file, every local and member that refers to these records becomes `entry` or `entries` to match: `Table::specs`, the parameter of `AddTable`, the result of `Find`, and the loop variable in `Usage`.

I considered leaving this type alone and renaming only the others. Its being nested in `CKLT_HostOptions` does qualify it somewhat. But `AddTable` is the public way for other code to register its own option tables, and those callers write the type name directly. A name that carries its meaning pays off there. The other renames follow the same idea: `KLT_FontRequest` for what is asked of the rasteriser, `KLP_WindowDesc` for what a window is created from, and `keys` for the accelerator text.

This must be a pure rename. The conditions in `Parse` stay as they are: help when `take` is null, the `i + 1 >= args.size()` check, and the unknown-option error for any dash-prefixed argument longer than one character that does not match. `Usage` keeps the same layout constants and the same `strcmp` against `--save-settings`. I will keep the field names `name`, `shortName`, `value`, `help` and `take` unchanged, so aggregate initialisers of option tables only need their declared type updated, not their contents. The header comment above the struct still describes it correctly.

Several other places must change together with this file: the header declaring the nested struct and `AddTable`, and every other module that builds an option table and passes it to `AddTable`. That last group still needs a look across the project, because any missed user will fail to compile rather than misbehave. On the window side, both the GTK and headless backends override `CreateWindow`, and the base interface and `AddRecord` must take the new type as well. The font rasteriser's declaration has to match its definition.

Since behaviour should not move, tests should pin the observable output. A help flag with no callback should make `Parse` return 1. A value option given last should fail with the exact "needs a value (FILE)" text. An unknown dash argument should produce "unknown option ...". The `Usage()` text should be byte-for-byte the same, including the layout-shaper block after `--save-settings`. Existing headless UI tests, now going through the `Desc` helper, should still pass unchanged in what they assert.